The autosave that protects unsaved work is not reliable. It runs only once a minute, so a crash can lose up to a minute of edits. Worse, answering "Discard" to the save question on Open throws the autosave away at once, even when the user then cancels the file dialog and keeps working. If the editor is then killed, the work is gone and nothing is offered at the next start. The autosave should follow every change within seconds. It should go away only once the work is really saved or really replaced.

Today the constructor connects `autosaveTimer_` straight to `Autosave()` and starts it with `kAutosaveInterval`, which is one minute. Every tick rewrites the autosave folder, whether or not anything changed. `MayDiscardChanges` builds a `CUnsavedChangesGuard` with a third callback that calls `DropAutosave()` when the user answers Discard. That callback is the real bug. Discard is answered before the Open (or New) command shows its file dialog. If the user cancels that dialog, the project stays loaded and modified, but its crash copy is already deleted. A kill after that loses the work, and `OfferRestore` has nothing to offer.

I want the autosave to track the work itself rather than the questions. I will add a `FollowChanges` slot and connect the timer to it, and drop the interval to two seconds. Rewriting the folder every two seconds would be wasteful, so I need to know what the autosave already holds. The timeline gains a `ContentState()`, taken from the model's `content_` counter, where equal values mean equal clips. I will pair it with the project's `soundFile`, probably because a sound change does not move the clip state. I keep that pair in an optional `autosaved_`. `Autosave()` sets it only when the rename succeeds, and `DropAutosave()` clears it. `FollowChanges` writes when the pair differs from the current state or when the autosave file has vanished from disk. A failed write leaves `autosaved_` stale, so the next tick tries again.

The other half is removal. When the timeline is not modified, or the project has no frames (`LastFrame() < 0`), the work either is in its file or is nothing worth keeping. In that case `FollowChanges` drops the autosave if it remembers one or if the file exists. This is what replaces the drop on Discard: once the open or new goes through and the replacing project stands unchanged, the old autosave goes on the next tick. If the dialog was cancelled, the modified project is still there and its autosave stays.

Some guards are needed. `FollowChanges` returns early when there is no project, when the timeline `IsBusy()`, or when `QApplication::activeModalWidget()` is set, because an edit may be half done under an open question or dialog. The cost is that no autosave is written while the save question is up. So `MayDiscardChanges` calls `FollowChanges()` itself just before asking, while nothing is modal yet, so the current work is on disk for the whole time the question is open. The guard then gets only the ask and save hooks.

Elsewhere, the timeline interface gets a virtual `ContentState` that defaults to 0. `CTimelineHost` forwards it from `Panel().Model()` when ready, and the model exposes `content_`. The header comment about autosaving "every minute" needs rewording. I also need `<QApplication>` here.

A test should reproduce the real failure in a separate process. The child edits, answers Discard on Ctrl+O and cancels the file dialog, cancels Exit, and makes one more edit. It waits until the autosave file's write time passes that edit, then signals the parent and waits. The parent kills it and starts the editor again over the same folders. It checks that the restore is offered and holds the last edit. The existing test that exit-and-discard leaves no autosave should still pass.